When a child sits inside a scaled-down parent, its drawn edges can land one pixel away from where the player puts them. This happens when a pixel centre falls between the exact position and the whole-twip position the player uses. Nested objects should be placed the way the player places them. The offset a child adds through its parent's scale and rotation should be kept in whole twips, with halves going to the even twip, so that rendering matches pixel for pixel.

Right now `Walker::Object` combines transforms as plain `Parent * O.Transform`. The child's translation is mapped through the parent's A/B/C/D, added to the parent's Tx/Ty, and left as an exact double. With a parent scale like 0.214935302734375 and a child offset of -450, that product is a fractional twip (-96.72). The player instead rounds that mapped offset to a whole twip before adding the parent's own offset. So the exact product sits close to the player's value, but on the other side of a pixel centre. I'll keep the full matrix product for A–D. I'll recompute only the mapped child offset, round it with `std::nearbyint`, which follows the default round-to-nearest-even mode, and then add Parent.Tx/Ty.

Rounding the final Tx instead would be wrong, because the parent's offset can itself be fractional after its own nesting. Only the child's contribution is rounded. For NaN, infinities, or huge magnitudes I fall back to the exact product, with the guard at |x| and |y| below 1e15. The new function lives outside the anonymous namespace and is declared in the header so it can be reused and tested. The tests should cover the 0.2149 cases that round down and up, halves going to the even twip in both directions including a negative half, and unscaled offsets staying exact. They should also check that the scale itself is unchanged.